A playback that decodes its music on the fly keeps reading its own decoded images even after a source has been stored in the bank, and special checks are needed to treat game changes as data lost. Each decoded source should be read from the bank as soon as it is stored, exactly like a source converted up front, so the game sees the same behaviour however the music started.

Right now `DecodeAndSettle` returns early until the whole stream is `Done()`, so nothing is settled until both intro and loop are decoded. After that, `LocatePairPcm` still marks both sources as not from the bank while a stream exists, so the fill reads the playback's private images. To make a change to the bank end the fill anyway, `SamePlaces` and `StillTheSameImages` call `SettledSourcesStored`, which compares the bank's place, generation and length against the settled image. That is a second path doing what the ordinary bank checks already do. Instead, I call `Settle` on every step. Whenever `IntroSettled()` or `LoopSettled()` is held, I record its place and generation in `introImage_`/`introGeneration_` or `loopImage_`/`loopGeneration_`. `LocatePairPcm` then flags that source as from the bank, so the existing `SamePlaces` and generation checks cover it, and `SettledSourcesStored` can go.

Edge cases: intro can be stored while the loop is still decoding, so `decoding_` clears only when `stream->Settled()`. A stop request still stores nothing, and a failed decode still returns false. `Settle` probably must now store whichever source is whole and be safe to call repeatedly. That needs a look. A test should store the intro before the loop finishes, confirm the fill reads the bank pointer, then have the game replace the intro and expect data lost.